Callbacks that may run after their owner is gone all repeat the same boilerplate: lock a weak pointer, check it, then act. The copies differ slightly from place to place. We want one shared way to express "run this only while the owner lives", applied in the monitor registry and elsewhere.

In MonitorRegistry::create, the display change handler captures a weak pointer to the registry and posts a lambda to the main queue. When that lambda runs, it locks the weak pointer and calls refresh only if the registry still exists. The same lock-and-check shape appears in the anchor store, repeating timer, session states, camera code, brightness controller, start-at-login and app delegate. I am introducing a small helper, whileAlive in platform/WhileAlive.h, that wraps a callable so it receives the locked owner and runs only while the owner lives. Here the registry is reached through a captured weak pointer, not this, so I need the overload that takes a weak_ptr.

The inner lambda takes the owner as a const auto& parameter. The behaviour should not change: the registry is still only looked up on the main queue, and a dead registry still turns the post into a no-op. A test should pin down that after the registry is destroyed, a display change posts work that runs without calling refresh, and that while the registry is alive the refresh still happens. The helper also has to forward extra arguments, which StartAtLogin and AppDelegate need, so that belongs in its tests as well.